The property bag has two copies of the same "replace the entry with a matching name, otherwise append" logic: one for writing picture data and one for storing an ordinary value. The copies can drift apart, so a later fix to one path could silently miss the other. Both write paths should share a single rule for replacing or adding an entry, with no change in behaviour.

Right now `WritePictureData` builds an `Entry` flagged as picture data and then scans `entries_` with `NamesEqual` against the incoming key. If it finds a match it overwrites that entry in place; otherwise it pushes the entry onto the end. `Store` runs its type checks, then repeats that exact loop. I will move the loop into a private helper, `Put(Entry)`, declared next to `Find` and `Store` in the header. Both callers will delegate to it. The helper compares against `entry.key` instead of the caller's `key`. That string is built from the same view and the comparison happens before the move, so matching is unchanged. I am keeping validation and type checks in the callers, so the helper only decides between replacing and appending.

Tests should pin down the behaviour. Writing a key twice, including spellings that `NamesEqual` treats as equal, should leave one entry in its original position holding the new value. A new key should be appended at the end. A picture write followed by an ordinary store under the same name, or the reverse, should replace the one entry rather than add a second.